The chooser dialogs (fabric import, mannequin hand-over, tool configuration) and the exchange and launch-table writers report file problems as ready-made English sentences. Those sentences reach users working in other languages untranslated, for example "No mannequin number in …". The picture-import dialog's file filter is also fixed English text. Every failure these choosers report, and the filter text, should appear in the user's chosen language. A failure should also keep what went wrong, during which action, and on which file, so it can be described consistently with the rest of the application's file errors.

Today every fallible function here except `MannequinChooser::cancel` takes a `QString* error`. `writeExchange` and `writeProgramSlots` copy `result.error` out of the `WriteResult` from `platform::writeFileAtomically`. `FabricChooser::importPicture` and `MannequinChooser::accept` hand a string to `platform::loadPicture` and `platform::saveBmp`. `accept` also builds its own English sentence when the file name carries no mannequin number after the underscore. The dialogs then pass that string to `translations::FailureIn(error, language)`. Whatever language is chosen, the heart of the message is English text made deep in the code, so translation can only wrap it, never replace it.

The cause is that the failure is flattened into prose at the point it happens. The platform layer's picture code is being moved to a structured `platform::FileFailure`, and `WriteResult` carries a `failure` member for this. So I keep the structure all the way up to the dialog and let `FailureIn` render it per language. The other approach the code suggests is to keep strings and map known English phrases back to translations, or to add a language parameter to every helper. Matching phrases breaks as soon as wording changes. Adding a language parameter drags UI concerns into the platform and chooser code. A value with a kind, an action and a path is cheap to carry and easy to test.

In `accept`, I resolve the case-insensitive path once into a local variable. Then both the load and the no-number failure refer to the same resolved file, rather than the bare `fileName`. The no-number case gets its own kind, `NoNumberInName`, recorded as a read failure on that path. The `saveBmp` call already receives `error`, so it just needs to accept the new type, which the platform side provides.

In the dialogs, `Donemannequin` currently decides whether to show a message with `!error.isEmpty()`. That becomes `error.failed()`. When the dialog is cancelled or no item is selected, `accept` is never called and the error stays default. A default failure must therefore report itself as not failed, or a spurious box would appear. `Donetissu` and `configure_outils` switch their local error to the new type. The import filter string moves to a translation key, `outside.filter.pictures`. That key has to exist in every language table, and its text has to keep the `|`-separated form the file dialog expects.

The header declarations of `writeExchange`, `importPicture`, `accept` and `writeProgramSlots` change to the new pointer type. They keep their `nullptr` defaults, so callers that ignore errors still compile. Any other caller still passing a `QString*` needs a look. That probably includes tests and other outside tools. `translations::FailureIn` must accept the structured failure and have wording for each kind used here, including the new no-number kind. The remainder of `importPicture`, which forwards `readError` and probably a write failure, must follow the same type.

A test should pin down several things. A mannequin file name without a number after the underscore yields the no-number kind, with the read action and the resolved path. A missing mannequin file yields a failure from the picture load, not the no-number one. Writing the exchange record or program slots into an unwritable folder yields a write failure naming that file. A default-constructed failure reports not failed. `FailureIn` renders each of these kinds in every supported language, and the filter key resolves in each.